Setup pages for a driver whose command templates use a different language than the built-in one cannot validate command length correctly. Today every template field is checked with the default widest-number rule. Such a driver needs to supply its own check for whether a command stays within the 255-character limit.

Today the setup page validates a Template binding in DoDataExchange with FitsAtWidest. It substitutes the text from dollarText_ (or an empty string) for "$" and tests the result at its widest. That logic is tied to one template language. A driver whose templates expand differently gets either false rejections or missed overflows. Extending dollarText_ would not help, because the expansion itself differs and not only what "$" stands for. So I am adding SetTemplateCheck, which stores a templateFits_ predicate taking the raw field text. When it is set, it replaces the widest-number check entirely. When it is unset, the behaviour stays as it is now.

The page header only needs the setter and the member. DoDataExchange picks the predicate if it is present and keeps the same prompt on failure. Alongside this, CCommPage drops its dependency on CGeneralPage. It now takes a port-text function and a template id, so other drivers can reuse it. A test should pin down three things: a custom predicate overrides FitsAtWidest, a rejection still shows the shortening prompt, and the default path is unchanged when no predicate is set.